Alert mail templates cannot name the watched computer as it identifies itself. They also cannot give an event's time in an unambiguous form with its UTC offset. Users who watch remote machines in other time zones need both in subjects and bodies so alerts can be correlated. Add "[hostname]" and "[time]" placeholders.

Today fillEventTemplate replaces "[computername]", "[eventlog]", "[event]", "[eventtype]", "[timegenerated]", "[eventcategory]", "[eventid]", "[username]" and finally "[text]". Each step works on the result of the one before and ignores letter case. EventAlert holds no host name as the watched machine's own records give it. The only time placeholder is the existing timegenerated one, which carries no offset from UTC. I add a hostName string to EventAlert, defaulted to empty, so existing aggregate initialisations and the defaulted operator== keep working. I add "[hostname]" and "[time]" steps after "[username]" and before "[text]". The description must stay last and never be searched, so a description containing "[time]" passes through untouched. The header comment needs to list the new order.

"[time]" uses a time-format helper, isoTimeText, that writes alert.timeGenerated in the local zone with its offset. Its tests must pin the offset in several zones: a winter and summer offset for one zone, a zone west of UTC, and a zone with a 30-minute offset. Filling the hostName field from the journal reader probably still needs wiring where alerts are built.